Connecting or disconnecting many tunnels at once goes wrong. With 150 profiles under one tag, pressing Connect All and then at once Disconnect All can leave tunnels still changing state after the disconnect seems to be done. The second command does not fully override a first one that is still starting. Both bulk commands, for the selection and for all, should settle reliably into the state asked for last, and the main window should stay responsive while they run.

Today the four bulk actions in MainCommands go straight to the SessionContainer. connectTunnels and disconnectTunnels call connectAll or disconnectAll with selection(), and connectAll and disconnectAll do the same with bulkProfiles(). Each click runs as a separate call, and nothing tracks a bulk operation still in progress. A disconnect can therefore finish while work from the connect that went before is still pending. Some sessions then start up after the disconnect and keep changing state. I want one owner per window for bulk work. That will be a SessionBatch built in the constructor with the container, parented to MainCommands and kept as m_batch. All four actions go through its start() with an Action value, connect or disconnect. A new start can then replace or catch up with the batch already running, and it can spread the work out so the event loop is not blocked. Adding this to the container would work too, but a separate object keeps the bulk policy apart from the session store. The header needs a forward declaration and the member.

The GUI test needs to pin this down. Set up 150 profiles that point at a port that refuses connections, with retries set to 0. Press Ctrl+Alt+K and then Ctrl+Alt+Shift+K right after. Wait until every session reports canConnect(). Then check that no sessionStateChanged arrives during a further quiet period. Retries of 0 matter here, so that a reconnect attempt cannot look like a leftover from the batch.